Several test files each carry their own copy of the same small file helpers: reading a whole file as text, counting occurrences of a substring, and listing the names beside an executable. One copy even goes by a different name. The copies can drift apart and add noise to every test. The tests should use one shared version of each helper instead.

This test file defines three local helpers. read_text opens a path in binary mode and returns its contents. count_of counts overlapping occurrences of a string_view by restarting find at the previous match plus one. beside lists the filenames in an executable's directory, other than the executable itself, and sorts them. The self-update test has the same read_text and beside. The spawn e2e test has a read_file and a count_of that takes a const std::string&. I'll move these into a shared file_text.h header and include it everywhere. In the spawn test I'll rename read_file to read_text and bring the two names in with using-declarations from tosk_test. Here, digest_of keeps calling read_text, now the shared one, so its behaviour is the same.

I want exactly one definition, not a rename, so the shared count_of keeps the overlap-counting semantics the existing copies use. Callers that pass a std::string or a string literal have to convert cleanly. I still need to check that the header exposes beside and count_of with signatures every caller compiles against. I also need to check whether this file resolves the names unqualified or needs using-declarations. Existing tests that read logs and list files beside the executable should pass unchanged and are enough coverage.